When mkinstall moves an old SQLite installation onto a server with --from, the table names, column names and auto-number counters it copies come straight from the old files, and those names end up in the statements run on the server. The old files can come from anyone. mkinstall should move only the tables and columns the installation's layout defines, under the layout's names. A file with an unknown table, an unknown column, a table missing one of its layout's columns, or a value the server's column cannot hold should be refused and leave the server unchanged. A data file from before the interval tables existed should still move.

Today CopyDatabase asks the file's sqlite_master for every table whose name does not start with "sqlite" and is not _QueryDefs. It hands each name as a bare string to CopyTableRows, then calls CarryAutonumbersToServer with just the two databases. RowCount builds its statement by wrapping the name in brackets. So whatever a file calls its tables and columns becomes statement text on the server. An unknown table only fails when the server does not find it, and by then rows of other tables are already in. The transaction makes that recoverable, but the file's names still get run before anything stops them.

The fix is to let the layout decide. For each schema I ask which of the file's tables to copy, measured against the schema's layout, and get back TableLayout entries that carry the layout's own names. The listing is FileTablesToCopy(file, schema, "mkinstall"). CopyTableRows and CarryAutonumbersToServer then take those entries, and the copy never reads a name out of the file. CopyDatabase needs to know which layout applies. MakeServerDatabases already switches schemas between the master and the data file, so it passes kMasterSchema for the master and kDataSchema for the data file. The settings import into a server has the same shape and should use the same shared pieces, so the three functions stay in the common copy code rather than local to mkinstall.

A different fix would keep the sqlite_master listing and just quote names more carefully. That still lets the file choose what gets copied and under what name. It also does not catch a column the server lacks until mid-copy, or a table missing a column. Checking everything up front against the layout means a file that holds something else is refused before any row is copied. For the same reason RowCount now quotes through db::QuoteName. It also loses its where clause and parameters, which CopyDatabase never passed. I still need to check that nothing else in this file uses them.

Edge cases. A file may be missing whole tables. A data database from before the table converter has no interval tables, and that must still move, with the server's interval tables left empty. So a missing table is allowed, but a table missing one of its layout's columns is refused. Values are refused too when the server's column cannot hold them as they are: text in a number column, a real in an integer column, text in a date-time column, text starting with a NUL byte. That checking probably sits in CopyTableRows, and I should confirm it does. The auto-number counters live in sqlite_sequence, whose rows name tables. A counter for a table the layout lacks must be refused, not used as a name. The header comment needs a sentence saying all of this.

The stored queries are still copied by name with CreateQueryDef, and the row-count check after the copy stays the same except that it now uses the layout's names.

For tests, the existing part-way failure test changes meaning. ZZ_EXTRA in the data file is now refused before any data row is copied, so the output should show the master's "copied 2 rows of M_TAG" and no "rows of D_5DAT". The server contents must be unchanged and no new folder made. I also want a test that renames a master column to a name that reads as SQL and checks that the run fails, names both that column and the table, and leaves the server untouched. Another test deletes the interval tables from the data file and checks that the move succeeds with those server tables empty. The settings-import tests should cover each refusal case with its error number and the name it reports.